The recording controller does too much itself. Before a recording starts it queries free disk space, checks that the record path is a writable folder, and walks the folder for the minute files (*.rrd0.gz) of earlier recordings. All of this is mixed in with the message boxes that ask the user what to do. As a result, none of the folder logic can be tested without a dialog in the way. The folder questions should be answerable on their own and testable with a temporary directory. The recording start must still ask, delete and warn as it does now.

In this file the controller owns four pieces of folder knowledge. An anonymous-namespace diskSpace() calls rrd_disk_space on the absolute path. It reports -1 percent when that call fails or when the total is zero, and it converts the total to TiB. checkedRecordPath() builds a QFileInfo and refuses the path unless it is a directory that is writable. scanOldMinuteFiles() runs a recursive QDirIterator over *.rrd0.gz. It takes the birth time, or the last-modified time when the file system has no birth time, and after every ScanQuestionEvery (1000) files it asks whether to continue. An answer other than Yes gives back an empty list. Finally, start() sorts the files by time with std::stable_sort, but only after the user agrees to deletion.

The problem is not a wrong result. The rules about what counts as a usable folder, how free space is read and which files are old recordings are tied to QMessageBox calls. None of them can be checked without answering boxes. The sort also lives in the wrong place: "oldest first" is a property of the list the deletion code relies on, so it belongs to the scan and not to the Yes branch of a dialog.

I am moving this into a small folder type built from the path. It offers an isUsable() check, a freeSpace() value with percent and totalTiB, and an oldMinuteFiles() scan that takes a callback. The callback gets the count found so far and returns whether to go on. The controller keeps the dialogs. Its scanOldMinuteFiles() becomes a thin wrapper whose lambda shows the same "Long duration of file scannning" box and returns answer == Yes. I considered simply moving the functions unchanged into another file. The callback is better, though, because the question interval and the stop rule can then be driven by a test without any UI. Folding the -1 sentinel into isKnown() and isBelow(minFree) also removes the repeated "availablePercent >= 0 &&" guards, which were easy to get wrong.

The edge cases must survive the move. When the space query fails or reports a zero total, the space has to count as unknown. In that case the deletion question is skipped, and the "Disk full" check must not fire. So isBelow() should be false for unknown space, as the old combined condition was. Files without a birth time still need the last-modified fallback. Aborting at a thousand must still yield an empty list, not a partial one. The sort should stay stable so that files with equal times keep their iteration order. Because the scan now always sorts, a No to deletion simply clears the list as before. The informative text still prints percent and TiB even when the space is unknown, just as it did with -1.

In this file the includes for rrd.h, QDirIterator, QFile and <algorithm> go, along with the ScanQuestionEvery constant and the DiskSpace struct. QFileInfo stays. The new type's source and header have to be added to the build, probably next to the other Sk sources, and it needs the rrd_disk_space dependency that this file no longer includes.

Tests should use a temporary directory. One checks that a nested tree of *.rrd0.gz files comes back complete and oldest first, with other extensions ignored. One checks that the callback runs at each thousand found and that returning false empties the result. One checks that a missing path or a plain file is not usable. One checks that isBelow() is false when the space is unknown and that it compares strictly below the threshold when the space is known.